A page holds thousands of text sections, so every byte in one section is multiplied by that many. Today each section carries some waste. It stores an indent that can always be recomputed from its list level. Its members are ordered in a way that leaves padding holes. Its line and font-run containers cost more per object than they need to. Sections should take less memory each. Layout, width measurement, copying for printing and list markers must behave exactly as before.

At present TSection stores Indent as its own int. The constructor sets it to level * IndentManager::ListIndent and never changes it afterwards. DrawLogic and MinMaxWidth only read it, adding it to image, control and text widths. Since the value is derived from ListLevel, I can turn it into an inline accessor that computes ListLevel * IndentManager::ListIndent. The header then needs to include indentmanager.h. Every use site changes to Indent(), and the copy constructor stops copying the field. I should check the rest of the project for any place that assigns Indent. If one exists, a stored field would still be needed.

The other cost is layout. The members mix ints, pointers, QString and containers, and the order leaves holes. I'll put ListLevel first so it probably fills the unused tail of TSectionBase. The containers come next, then the pointers and TextSource, then ListNumber and FirstLineIndent, and the small enums and bools last. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

Lines is a std::vector, which is three pointers. I'll switch it to TightArray. For that to work, SpareBlock has to hand out and take back TightArray, and TFontList's runs_ and Squeeze need to match. DrawLogic's manual capacity check can become a single AssignTight call. Tests should pin down that min and max widths and line breaks at nested list levels are unchanged, that a printing copy keeps ListLevel, FirstLineIndent and Lines, and that after a relayout Lines holds exactly the new lines.